Every append to the active segment stats the segment's path to confirm that the kept descriptor still refers to that file. This happens even when a catch-up has just stated that same file under the directory lock. The redundant stat costs a system call on every write. Appends should skip it when the earlier result is still valid.

Right now take_in reads each examined segment's length through io::file_size. Then Segment::open_appender, on every append that has an open appender, calls io::stat_path again to compare dev and ino with the kept descriptor. Under a lock hold that catch_up just used, the stat from take_in already tells us this. I'll make take_in stat the path once and remember the last segment it examined. If that is the active segment, catch_up keeps the stat together with the lock's ticket. append_cell then passes it down to open_appender as an optional stat pointer. Segment::append, append_views and append_records all need that parameter. The pool's header gets the stored state and a known_path_of helper.

The remembered stat is trusted only if three things hold. The segment id must match, the recorded size must equal the segment's current size, and the ticket must still be current. Any append through this pool changes the size, so the check then fails. A dropped hold or a forked child makes the ticket stale. Inside append_records, an owed undo (pending_cut_) changes the file, so in that case the passed stat has to be ignored. catch_up resets the stored state first, so a failed catch-up leaves nothing stale behind. Tests should pin down two things. First, a forked child, including one made through _Fork, does not trust the parent's ticket. Second, an append after a cut falls back to a fresh stat.